The setup record still keeps its strings, heap blocks, kernel handles, GDI objects and the rich-edit library as raw pointers. Every clean-up or reset site has to know which release call fits each field and has to remember to null it afterwards. The self file even uses a different "closed" value from everything else, and tests carry their own copy of the free-and-null helper. I want the record to own what it holds, so that releasing any field is one uniform step that is correct by construction and cannot be closed twice or left dangling.

Right now `cleanUp` walks `setupState` and releases each field with a helper picked by hand. `freeText` calls `heapFree` and nulls a `char*`. `closeHandle` calls `CloseHandle` on an `OsHandle`. `deleteObject` casts an `OsObject` to `HGDIOBJ` and calls `DeleteObject`. The rich-edit library gets an inline `FreeLibrary` with a cast to `HMODULE`. `script` and `paletteDescription` get bare `heapFree` calls followed by a manual null. `selfFile` is the odd one out: it is closed only when it is neither null nor `INVALID_HANDLE_VALUE`, and then it is set back to `INVALID_HANDLE_VALUE`. The header comment admits the design: the portable record keeps opaque pointers and the Win32 edges own and close them. So the type of a field says nothing about how to release it, and every caller must repeat that knowledge.

The fix I want is to give `SetupState` owner types. `HeapString` and `HeapOwned<T>` cover heap text and blocks. `OwnedKernelObject`, `OwnedFile`, `OwnedGdiObject` and `OwnedLibrary` cover system objects. With these, each `reset()` releases whatever the field holds and leaves it empty. That lets the local helpers in this file go away, and `cleanUp` and `releaseDrawingObjects` become a plain sequence of resets.

I keep the existing order exactly, with `heapDestroy` still last. That ordering matters more now than before. `setupState` is a global, so its members' destructors run at program exit, after `heapDestroy`. Every heap-backed owner must therefore already be empty by then, so that its destructor does nothing. The same applies to `workerThread`, which becomes an owner too. I need to check where it is closed today, because nothing in `cleanUp` resets it. Fields the record only refers to stay as plain pointers. The owner window stays `OsWindow`, `moduleHandle` moves to a non-owning `OsReference`, and `entryText` stays a raw pointer that is simply nulled. Wrapping any of these in an owner would close things the process does not own.

Several edge cases need a look:
- The header says every field starts as zero bytes and costs nothing in the image, so each owner type must be valid when all zeros and must treat that state as empty.
- `OwnedFile` has to treat both null and `INVALID_HANDLE_VALUE` as "nothing to close". Stage 0's `setRunDefaults` may currently set `selfFile` to `INVALID_HANDLE_VALUE`, and that needs checking against the new type.
- Because every step must tolerate an object that was never made, reset on an empty owner must be harmless, and so must a second reset.

Other code has to follow:
- The startup stages now assign through `reset(...)`: the rich-edit library, the three events, the thread token, the palette and its description, and the fonts, brushes and pen.
- Any reader that treated these fields as `char*`, `HANDLE` or `HGDIOBJ` probably needs an accessor or conversion, and that has to be checked across the tree.
- The record-walk test's `resetRecordState` drops its own `freeText` and resets the `HeapString` fields directly.
- The include switch to the `_win32` headers for folder tokens and access checks suggests those Win32-only declarations are split out. Every includer probably needs the same update.

Tests should pin down several things:
- Resetting an empty owner is a no-op, and resetting twice does no harm.
- A zero-initialised record passes through `cleanUp` without fault.
- After a reset the field reads as empty, for example `!s.richEditLibrary` holds.
- `resetRecordState` leaves the text fields empty between runs, so record-walk tests stay independent of each other.